Paths under /dev, including the shared memory and terminal mounts below it, are not recognised as kernel-owned files today, even though /proc and /sys are. They should be handled the same way as those trees, so device nodes, shared memory and terminals are not treated like ordinary files.

Right now kKernelFolders lists only "/proc" and "/sys". Whatever consults that list treats paths under those roots as the kernel's own files, and anything under /dev falls through to the normal file handling. That includes device nodes, the shared-memory mount and the pseudo-terminals. Those are no more ordinary files than process entries are. Trying to look them up like regular files, for example while searching for another name of a file against the limit in kMaxEntriesSearched, probably makes no sense for them and may misbehave.

The smallest fix is to add "/dev" to the existing list rather than adding a separate check for shm or pts. Those are mounted below /dev, so a single prefix covers them as long as the matching is done by path prefix. I still need to confirm that it matches on component boundaries, so that something like "/devices" is not caught, and that it handles paths which resolve into /dev through symlinks. A test should show that a /dev/shm path and a /dev/pts terminal are classified as kernel files, while an ordinary file stays unaffected.